A file whose name begins with a dash can only be passed to Tovrel by writing it as ./name. The help text explains this only for names starting with "--". Users want a standard "--" marker that ends option parsing, so any file name can be given plainly. They also want the help text to describe it.

Right now PrintOptions ends with two plain sentences. One says that two or more existing .sav or .ssav files are packed or unpacked in turn. The other says that a file named with a leading "--" must be written as ./--name. That second note is the only advice for dash-prefixed names, and it leaves out names with a single dash such as "-x". The argument parser probably treats any leading dash as an option. So the fix belongs in the parser, and the usual answer is a bare "--" that stops option handling and takes every later argument as a file, even "--" or "-h". I list it as its own option line with the same tab layout as the others, and I show both forms, -- -x and ./-x.

I also drop "existing" from the packing sentence. Whether that matches what the parser does with paths that don't exist still needs checking.

Tests should cover these cases. "--" followed by "-x" treats "-x" as a file. A second "--" after the first is a file name. "--" with nothing after it behaves the same as giving no files.